The demo's transform-and-orientation section still refers to the library by its old `burst` namespace and uses the `BURST_DEMO_SECTION` registration macro. The library is now called kinema, and this section should use that name so it keeps building and registering alongside the rest.

This demo file pulls Float3, Quat and Truth from the `burst` namespace. It registers ShowTransform, "Transform and orientation blending", through `BURST_DEMO_SECTION`. The library and its demo macro are being renamed to kinema across the project. The other demo sections, the CLI argument codecs, the benchmarks and the tests are all moving to `kinema::` and `KINEMA_DEMO_SECTION`. This file has to follow, or it stops compiling once the old names are gone.

The fix is purely mechanical. I retarget the three using-declarations to `kinema::` and switch the section macro, keeping the section name and title string exactly as they are. The standin helpers FloatText and KernelNamed belong to a different namespace, so they stay untouched. The body, including the timed-transition logic and the HalfRoot2 constant, is not touched either. I won't keep aliases for the old names; a clean rename avoids two spellings drifting apart. To check it, I'd build the demo and confirm the section still registers under its title and prints the same output as before.